When a reference points at a cross-reference entry that is marked free, the split/merge writer treats that entry's offset field as a position in the file. The same happens for an offset that lies past the end of the source. The writer then reads or copies whatever bytes stand there. References to such objects should instead count as naming no object, so output stays clean.

Right now `HasNode` treats a kid as readable whenever `GetObjectOffset` returns a value above zero. The other lookups, such as `ReadObjectWindow` and the indirect stream length, also trust the stored offset. None of them checks whether the entry is free or whether the offset lies inside the source. For a free entry the offset field holds the next free object number, not a position, so following it copies unrelated bytes. I want one lookup that all these callers share. It succeeds only when the entry exists, is not free, and has an offset above zero and below `m_nFileLength`. On failure it leaves the record untouched. `FindObjectEntry` stays as it is for callers that want the raw entry.

`HasNode` takes a `uint32_t` kid, so a value above `INT32_MAX` must be rejected before the cast. Otherwise it wraps to a negative number and could match some other entry. Tests should cover several cases: a kid or reference naming a free entry, an offset of zero, an offset equal to or past the file length, and a kid number above `INT32_MAX`. In every case the node counts as absent and nothing is read from that offset.